Two test programs each carry their own private copy of a helper that waits for the next modal dialog of a given type and runs a callback on it. The copies have already drifted apart: one always parents its timer to the application, the other takes a context object. There should be one shared helper that every test program uses, so that future tests get it for free.

The download-window test has a file-local `whenModal<T>(fn)`. It starts a 10 ms QTimer parented to qApp and polls `QApplication::activeModalWidget()`. When the active modal widget casts to T, it stops the timer, schedules it for deletion, and calls fn from inside the dialog's modal loop. The windows test has a near-identical copy in an anonymous namespace. That copy takes a `QObject *context` as the timer's parent, so the watch dies with the test object. I want one version in the shared testing header, next to `SaveScreenshot` and `BinDir`. I'll use the context-taking signature, because it is the more general one. The old qApp behaviour is still available by passing qApp, which is what the download test's call sites will do. The windows test passes `this`.

The header is currently a set of declarations, so the template body has to live there. That means it needs QApplication, QTimer and `<functional>` included. The body stays inline, so behaviour doesn't change. That includes the edge case where the watched dialog never appears: the timer just keeps ticking until its parent is destroyed, and with qApp that means it outlives the test. Both local copies go, and every call site moves to `testing::WhenModal`. The existing save-as and cancel tests, plus the search and about dialog checks, already exercise the helper. They should pass unchanged, which is enough to confirm that nothing moved.